The handheld screen layout helper covers single-column screens well: scan edits, touch edits, touch buttons, and bottom-anchored buttons. It cannot do caption/value rows, labelled input fields, check boxes lined up with those fields, or a widget beside a block of rows. As a result, detail and form screens build their own grid layouts by hand, and their fonts and heights drift from the rest of the app. I want the helper to produce these two-column caption layouts with consistent sizing. I also want inline text buttons, plain field edits, and the option to give bottom buttons a non-default focus policy.

Today ScreenLayout owns FScreen and a vertical FColumn, and every builder either places a widget in that column or anchors it at the bottom. The one-argument-pair button(name, text) wraps the parent-taking button overload and hands it to atBottom. It keeps whatever focus policy that overload sets, which I still need to check. Nothing produces a grid, so any screen that wants "caption on the left, value on the right" has to build its own QGridLayout and set label text sizes and field heights itself. That duplication is why sizing drifts between screens.

The need is a small row-oriented builder that sits on top of a grid and shares the screen widget. I'll add a CaptionGrid value type holding FScreen, the grid FGrid, and a running FRow. Its methods other than addBeside advance the row as they add widgets, so callers never track indices for those rows. addValue puts a named caption label in column 0 and a named, right-and-vertically-centre-aligned value label in column 1. It returns the value label so the screen can update it later. addField pairs a caption with an arbitrary field widget and applies HandHeld::Pt::Data to both, plus HandHeld::Height::Field on the field, because touch-friendly input height is the main thing screens get wrong. addCheckBox puts a box in column 1 only, so it lines up under the fields. addBeside spans a widget over a range of rows in column 2, centred. The caller passes first and count explicitly, since only the caller knows which rows it should sit next to.

Rather than exposing a raw grid, ScreenLayout hands out two flavours. valueRows sets horizontal spacing of 8 and stretches column 1, so read-only values fill the width. fieldRows is a plain grid, letting field widgets keep their natural sizing. Both append the grid to FColumn, so the grid lands wherever the caller is in the build order, just like placed widgets do. Returning CaptionGrid by value is fine because it only holds pointers. The grid is owned by FColumn and its widgets are parented to FScreen, so a temporary builder going out of scope destroys nothing.

Alongside this, some screens need a button inside the flow rather than at the bottom. So I'm renaming the old bottom-placing helper's sibling role: a new textButton places a named button of HandHeld::Height::Button in the column, with a parent-taking overload for use inside custom rows. fieldEdit gives a named QLineEdit at field height, without whatever extra setup touchEdit applies. The bottom button gains a Qt::FocusPolicy parameter applied before atBottom. The header has to default it so existing callers keep compiling. Which default preserves current behaviour depends on what the parent overload sets, so I need to check that before choosing it.

Other changes follow: the header declares CaptionGrid with its constructor and the new members, and I need to confirm named, placed and SetTextSize are usable from the free-standing grid methods. Screens that hand-roll grids can then migrate, though that can be incremental.

Tests should pin down that addValue rows increment so consecutive values land on rows 0, 1, 2 and so on, with captions in column 0 and values in column 1. Values must be right aligned, and fields must carry the field minimum height. A check box must occupy column 1 on its own row, and addBeside must span the requested rows in column 2. The focus argument must actually reach the bottom button, and textButton must be placed in the column rather than at the bottom.